The shared fighter helpers do not cover several patterns that more fighters need, so each fighter ends up writing its own copies. First, we need a position offset from a fighter in both directions, turned by its facing. Second, a cancel-or-end step whose friction factor is not fixed at the gliding half. Third, the standard action selection, with some lines that pick their action code when they start, for example by distance or stance. Fourth, a common CPU check for "close enough to melee". The existing fighters must behave exactly as they do now.

Right now the shared layer has CharaAhead. It places a point at pos plus a distance along facing and keeps z, so it covers only the straight-ahead case. A fighter that wants a spawn point ahead of itself and also off to one side has to do the rotation on its own. The fix is a sibling that takes a two-component offset (u, v), turns it through p->facing with RotateVector, adds it to pos, and keeps pos[2]. I keep it apart from CharaAhead and do not reroute CharaAhead through it. CharaAhead's current arithmetic stays untouched, so its behaviour cannot drift.

CharaCancelOrEndGliding hard-codes p->friction *= 0.5f after the cancel and end tests. Some moves want the opposite effect, a factor above 1 so the fighter stops sooner. I move the body into a general function that takes frictionFactor. Gliding then becomes a one-line call with 0.5f, so every existing caller sees the same sequence. There is one edge to keep: a frame that cancels returns before the friction multiply. Only CharaTryCancel's early return bypasses it. A frame that ends still gets the factor, just as it does today. The header comment needs to say this.

For selection, CharaSelectStandard builds the special and move lines from the control scheme and hands them to CharaSelectAction. A fighter whose line should resolve to a different code when it starts can't reach those lines, because they are local arrays. One option is to let each fighter build its own arrays. That would duplicate CharaSpecialLines and CharaMoveLines. Instead I add a variant that takes pairs of code and choose-callback. It walks both arrays and sets .choose on every line whose code matches. CharaSelectStandard becomes that variant with no choosers, which probably leaves its results unchanged, since an empty loop touches nothing. A code that appears on several lines, or in both arrays, gets the chooser on all of them. That is intended.

For the CPU, I add CharaCpuMeleeReach. It returns false when the opponent is missing, neutral, shielding, or not nearer than 200. Otherwise it draws RandInt(0, odds) and returns true if the draw is under 10 or the opponent is in knock-back. The draw happens whenever the first tests pass, even when knock-back alone would decide. That keeps the random sequence steady for replays, and the header should say so.

Other files need the declarations and the CharaChooser struct in the header. Jessa's draw code is moving to the layered draw helpers at the same time. The replay test's hash count shrinks because a computer can now win early. So the test should check that the computer's recorded keys press something in more than a quarter of frames. It should also check that two runs still hash equally. Unit tests worth adding: the turned offset at facing 0 and pi/2, the friction factor on cancelled and uncancelled frames, and a chooser reaching only the lines that match its code.